Code written on Linux ends its lines with a lone LF, but the language counts lines by CR, so error positions come out wrong for such code. This affects code files in a project folder and code given to `kelvane exec`. Code read from a project's code files should come back with CR LF line ends. A project should still pack and unpack a game byte for byte. The error for a missing or unusable project path should give the real reason from the system, rather than always saying "no such folder".

Today the project reader decodes a code file's UTF-8 into Windows-1252 and returns the text unchanged. A script written on Linux therefore keeps its lone LFs. The language counts lines by carriage returns, as the game's own files hold them, so every error position in such code is wrong. The fix on the read side is to turn each LF that has no CR before it into CR LF. Text that already has CR LF stays as it is, so files written on Windows are not doubled.

That breaks round-tripping. The manifest sink puts any non-empty code into its own file. A script that really holds a lone LF would come back with CR LF after packing and reading it in again. I could keep the LF on read, but that defeats the point. Instead, code with a lone LF stays inline in the manifest, and only code without one goes to a file, where the conversion changes nothing. So in the test FieldsSurviveTheProjectExactly, the collision code that holds a lone LF no longer gets its own collision-2-0.kvs. The room code written to room_small.kvs now reads back with "\r\n".

Some expectations in that test need a careful look. The script built from all_bytes() compares to crlf_line_ends(all_bytes()), because all_bytes includes a bare 0x0A. Its stored name must still equal all_bytes(), since names are not code. In HandWrittenProjectPacksAndComesBackTheSame, the hand-written script's "\n" now arrives as "\r\n", and a test should state that plainly.

While I am here, I want reading to go through one shared whole-file reader that reports why it failed. The top-level check in read_project then uses fs::status and reports ec.message(). For a path that does not exist, the message becomes the path followed by "No such file or directory". This holds on the platforms I care about, since the test pins that exact text. A path that exists but is not a directory gets its own message saying a project is a folder. MissingFolderOrManifest should match the new wording, and the test for a missing manifest stays as it is.

The exec command needs the same handling. It converts typed or piped code before splitting scripts. Once converted, the line end before each marker belongs to the marker, so I trim one trailing CR LF from each script. It should also return status 1 after a runtime error instead of printing a meaningless result. The tests should pin the inline-versus-file choice, the CR LF conversion on read, and the exact error text for a missing folder.